The HTTP client tests check the exact log lines for a non-OK status and for a hanging handshake, but a passing run never shows what those lines actually look like. I want the tests to echo these log messages so people can read the real output without having to force a failure.

Right now NonOkStatusIsLoggedOnceWithReasonAndItsPageReturned compares log[0] against an expected string with the password masked as PassWord=***. It also checks that ms stays between 0 and kShortMs. ConnectLimitEndsAHangingHandshake loops over the log entries, comparing each with an escaped pattern that contains the "ms 걸림." text and the url with "?x=1". It checks that each elapsed time is within 200 + kSlackMs. The only place the text is printed is the failure message on the Eno:=28 check. So on a green run the Korean wording, the masking and the error suffix are never visible.

I'll print each checked line with std::cout after its assertions. For the loop that means log[i], so every entry gets printed and not only the first. This uses toStdString so the UTF-8 Korean comes out readable. Printing doesn't alter any assertion. iostream probably needs to be included if it isn't already.